Queries in the filter bar and in Find only understand a row's fields and its text. The window has its own notions, such as which messages are marked, and a query cannot ask about them. A user should be able to filter or find with a term like "marked". A filter that uses such a term should update when the marks change, so it never shows a stale result.

Right now ListFilter builds its QueryEvaluator from parseQuery(pattern.search.text) and the match-case flag alone. The parser and evaluator have no way to learn words that belong to the window. I will pass a QueryTerms value into the constructor. Its names go to parseQuery, so "marked" parses as a predicate rather than failing. Its predicates go to the evaluator. FindController gets the same treatment. Each controller takes a function that supplies the current terms, so they are fetched fresh whenever a query is built. The alternative, handing the controllers fixed terms once, would not see later changes.

When marks change, reapplying every filter would be wasteful. So once the query is parsed, ListFilter records whether any node has Kind::Predicate and exposes that as usesQueryTerms(). FilterController::queryTermsChanged then reruns only filters that use the terms. It shares the selection-keeping logic with apply() through a new keep(). A cancelled rerun must leave the rows as they are. Tests should show that a plain text filter does not react to mark changes and a "marked" filter does.